When a site is crawled, an observer's pages refer to the same pages of the site again and again. Every such reference to a page that is already in the file list goes back through the whole resolution path (the cache of unlisted references, the matchers and the list lookup) just to report that it is already listed. On large sites this repeated work is wasted. A reference to a file that was listed because it passed the matchers should be recognised as already listed at once, with the same outcome as today.

Today TFileList keeps only a set of name keys next to its items, so all it can say is whether some letter-case variant of a path is listed. TLinkParser::Resolve checks the FUnlisted cache first. After that it probably runs the matchers before reaching the branch that reports AlreadyListed. A path that was taken earlier (it exists, passed the matchers and was appended) therefore pays the full cost on every later reference. The comment in Resolve already says that the matchers and the list give the same answer again, so a path that passed them once will pass again.

I plan to turn the key set into a map from key to a flag that records whether the entry was listed after passing the matchers. TFileList::Add takes that flag, and TLinkParser::Append passes it through. Only the Taken branch of Resolve, where the file exists, passes true. A new query checks that the key is present, that the flag is set, and that the stored key equals the path. The last test matters because a letter-case variant is a different reference, and it must still go through the usual handling rather than be reported under the variant's spelling. Resolve asks this question first and, when the answer is yes, pushes the path into files and returns AlreadyListed. Reusing the FUnlisted cache instead would not fit, because that cache is meant for references that did not resolve cleanly. Every other caller of Add and Append has to be checked to confirm it supplies the right flag.

Tests should pin down three things. A second reference to a taken page returns AlreadyListed with that exact path in files. A case variant of a matched path is not short-circuited. A path that was listed by some other route, without the flag, still goes through the normal checks.